The file-system layer offers no way to add bytes to the end of a file that already exists. The run needs this to extend a file, for example a log, from its own worker threads. The append must not follow a link to some other file. It must report failure whenever the bytes are not all written.

The port::FileSystem interface can read ranges, create new files, replace a file whole and write a file whole, but it cannot append. I am declaring a pure virtual AppendBytes taking a path and a string_view. Both Win32FileSystem and PosixFileSystem have to implement it. Here, on Windows, I open with CreateFileW using FILE_APPEND_DATA and OPEN_EXISTING, so a missing file fails instead of being created. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target, which fits the interface's "never one reached through a link". FILE_SHARE_READ lets readers keep the file open.

WriteFile takes a DWORD length and may write less than asked, so I loop in chunks of at most 1 << 20 bytes. I stop when a write fails or reports zero, so the loop cannot spin forever. The result is true only if CloseHandle succeeds and every byte went out. An empty view writes nothing and returns whether the close worked. A test should cover appending to an existing file, refusing a missing file, and a payload larger than one chunk.